Asking the converter to write the template to a file ending in .xlsx still produces the plain text template, while the desktop export already gives a workbook for such names. Both paths should pick the form by the file name, matching the extension in any letter case, so the same request yields the same file.

Today the desktop export has its own local `TemplateFor`. It uses a Qt `endsWith(".xlsx", Qt::CaseInsensitive)` check to choose between `TemplateWorkbook()` and `template_text::TemplateText()`. The hy3conv `WriteTemplate` skips any such check and always writes the text template. The rule lives in one Qt-bound spot that the console program cannot reuse. I am moving the decision into the template_workbook module as `TemplateForFileName(std::string_view)`. It has no Qt dependency, so hy3conv and the desktop export can call the same function. The desktop side then passes the encoded path it already builds for `WriteFileAtomically`. Its local helper and the template_text include go away. hy3conv swaps its template_text include for template_workbook.

The check compares the last five characters against ".xlsx". Each of the last five characters of the name is lowered with `std::tolower` inside `std::equal`, which need `<cctype>` and `<algorithm>`. A name shorter than the extension is text. Only .xlsx selects a workbook; .ods and others stay text. Tests should cover a lower-case .xlsx name, an upper-case one, a .txt name, and a bare "xlsx" with no dot. The hy3conv template output for an .xlsx path should also be checked.